Pressing Ctrl+C on a batch run finishes the current file and then exits with status 1, so a shell loop calling the tool treats it as an ordinary failure and moves on to the next file; the user has to interrupt again for every file. Scripts also need `--json` to give exactly one line per input, including missing files, second names of the same file and files skipped with `--skip-done`. They need output that is identical whatever `-j` is, and in list order. Human-facing texts should follow the user's locale, while JSON field names and codes stay English.

Today the interrupt tests expect an ordinary exit code of 1 once the tool has stopped after SIGINT. That tells a caller that something failed, not that the user interrupted. Bash only stops a `for` loop on Ctrl+C if the foreground child itself died of SIGINT. A child that exits with status 1 looks like any failed command, so the loop carries on. The fix I want is for the tool to finish its cleanup first: wind down the current file, or on a second interrupt remove the running files' folders. After that it should end by the signal itself. So the three existing interrupt tests should check for `QProcess::CrashExit` with `SIGINT` as the code, not exit code 1.

An exit code of 130 is tempting because it looks like what shells report. It does not make bash stop its loop, though, because bash looks at how the child ended, not at the number. Ending by the signal is the only thing that works here, so the cleanup has to finish before the signal is taken again with its default action. To pin this down I want a test that copies a terminal closely. Bash runs in its own session under `setsid`, so its process group stands in for the foreground group. The helper `sorvane-page-images` touches a `started` file and then sleeps, so the first file is still running when SIGINT goes to the whole group. The test then checks that the loop never reached the second file: no `b.pdf` folder and an empty `ran` file. The shell may report either a crash exit or 128+SIGINT, and the test should accept both. If the loop keeps going, the test must SIGKILL the group so no helper is left behind. It should skip when bash or setsid is missing.

The second need is output that does not depend on scheduling. With two jobs, a slow first file finishes last. The default input order still has to print it first, warnings included, for both human output and `--json`. I'll compare `-j1` and `-j2` runs into two different target folders. The folder path is replaced with a placeholder in the output so the two runs compare. The marked file should make the page-image helper fail, so a `helper-failed` warning really appears. I'll also check that the first line names `Slow.pdf`.

For `--json`, inputs that never ran currently have no line. A missing file, a symlinked second name of a file given earlier, and a file finished by an earlier run all need one line each. Each line should carry `format`, `index`, `source`, an `input` kind and a `verdict`. A duplicate should also point back to its original with `first_index`. This depends on the input list keeping positions for duplicates and problems. It also depends on the finished-reports reader returning the earlier verdict and accepting the `format` field. The report written by the first run should itself have `format` 1. The test runs with both `-j1` and `-j2` and removes the freshly repaired folders between runs, so `--skip-done` only skips `done.pdf`.

Language is the last piece. The tool's help, errors and summary should follow the locale. The usual precedence applies: `LC_MESSAGES` set to French overrides `LANG=C` when `LC_ALL` is empty. The translated texts have to be added to the shared text table. The GUI's locale-to-language mapping should go through one shared function so both front ends agree. In JSON, the human `status` may be translated, but `input` and `failure` stay as English codes.

The tests should pin down the following. A German `--help` shows the German description and the default line. A French run on a missing file prints the French note on standard error and a French status in JSON, while `missing` and `source-unreadable` stay unchanged.